The simulated camera has no way to send files in an unexpected order, to report an unusual file type, or to announce a size smaller than what it actually sends. Transfer tests need to reproduce these faults on a single next transfer so that image acquisition can be checked against them.

The simulator already exposes exported C hooks such as SimCamera_InjectShortTransfer and SimCamera_InjectDetachDuringTransfer. Each one posts a lambda through request() that sets a one-shot field on Module. Module::start then copies the picture's files into the Transfer, and stepTransfer announces each file's kind and totalLength. There is currently no hook that changes the kind, the order, or the announced length, so acquisition code that has to cope with RAW arriving before JPEG, with a foreign MAIDFileDataType, or with chunks that run past the announced total cannot be exercised.

I'll add three exported hooks in the same style. They set fileKindOverride, reverseFiles and overrunBytes. Those fields need to be declared in Module, consumed and cleared in start(), and cleared in reset(). Keeping them one-shot means later transfers are unaffected. The overrun lowers only the last file's totalLength, clamped to zero. Tests should confirm that each fault touches one transfer only.